The help step about the quarterly file says only which interventions go into it. The quarterly file window now exists, and the text should describe it. It should cover choosing the quarter and folder, the intermediary question, the per-record list of data the Agenzia would reject, technician variations, and one file per abilitazione. Users need this to send clean files.

The entry in the Steps table tells the user to create the quarterly file with «Scarico per» or «Gestione» &gt; «Crea file per Agenzia delle Entrate». It then says only that interventions of types 1, 2 and 3 whose end date falls in the quarter go into it. That was enough while the button led nowhere. Now scaricoPer opens scarico_Form modally, and that window does more than the help says. I am rewriting the last sentence to follow the window's flow. First the user picks the quarter and folder, then says whether an intermediary transmits the file. Before «Genera scarico», the window lists record by record the data the Agenzia would reject: codici fiscali, partite IVA, dates, matricole, logotipi and missing data.

The contents also need correcting. The file carries the quarter's technician variations as well as the interventions. With several abilitazioni, one file is made per abilitazione, each holding only its own technicians and interventions. I am keeping the \u escapes and the &gt; entity the surrounding strings use, so accents and guillemets render the same way. The button and menu labels must match the window's real captions. A test, if one compares help text, should probably pin the new wording and the rendered accents.